The stored download queue needs to remember more and be sturdier. A row should record why a download failed and the day it finished. A data.db written by the current release must open with every row intact and keep working. Finished rows should be removed by their own stored row, not by key, because an unfinished twin can share the key. When the user changes the cache folder while the queue runs, every row should follow, including ones not yet checkpointed, and any queue already in the new folder should be kept beside it. Restoring a long queue should be faster.

Today the database thread hands the GUI one restored row per updateloaditem signal through currentRow(), and the GUI answers with setRowTaken(). With a long queue that means one round trip and one layout per row. Marking a download finished goes through runStatement(finishedStatement(r)), which returns only success. Deleting a finished row uses deleteFinishedStatement(md5), so the row is chosen by key. The schema is exactly CreateTableStatement, which has no room for a failure reason or a finish date.

I want to deliver restored rows in batches, exposed as currentRows(). The tests then count rows, not signals. In the test where statements run during the load, the handler inserts one link per signal. Fifty stored rows arriving together produce one insert, so the final count is 51 instead of 100, and rowsDelivered() must still match the running total after each batch. For finishing, I want markFinished(r) to return the rowid it wrote, greater than zero on success. deleteFinishedStatement then takes that rowid. This settles the twin case: removing the finished row leaves the unfinished one with the same md5 untouched. Because the argument is now an integer, the quoting test that fed a hostile string into the finished delete no longer applies. The one for deleteItemStatement stays. In the unusable-database test the delete gets a plain rowid of 1 and must still report failure.

For the new columns I don't want to change CreateTableStatement. Every database, new or old, should go through the same path: create the table as first released, then add failreason and finishdate at the end. That keeps one code path and means a fresh file and a migrated file have the same shape. The schema test pins this by taking the statement, dropping its closing parenthesis, and expecting the two columns appended to the stored SQL. That is the text SQLite keeps after adding columns. The migration test builds a file with only the old statement and plain inserts, including a name with an escaped quote and an unfinished row with progress 4200. It opens the file through the thread, checks both rows read back, writes a failure reason with failReasonStatement, reopens, and reads the reason back. It also checks that a full load still delivers both rows.

Moving the cache folder is the riskier part. Rows inserted just before the move may exist only in the write-ahead log, so copying data.db alone would lose them. moveTo has to carry the log's contents into the new file, and filePath() must point into the new folder afterwards so later inserts land there. If the target folder already holds a data.db from an earlier run, it must not be overwritten. It should be kept aside as one file matching data.db.* next to the new one.

The move test covers all of this. It seeds the target with one older row. It inserts twenty rows in the source, moves, and inserts one more. On reopening it expects exactly 21 urls, including the last pre-move row and the post-move row. It also expects exactly one set-aside file, and that file must still open and contain the older url.

Other code has to follow: the loader on the GUI side needs to consume batches, and the finished view needs to keep rowids for deletion. The download item, which now records failure reasons, probably needs to write them through the new statement. Those still need a look beside this test file.